Several report tests each carry their own private helper for running an external tool (pdfinfo, pdftotext, unzip) and reading its standard output. One of them also has its own helper for splitting a PDF's text into pages. The copies are identical and will drift apart as more tests need them. The tests should share one helper for running a tool and capturing its output, and one for getting a PDF's pages, so that any fix to how tools are run only has to be made in one place.

Right now this test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. The pack-form test uses it to call pdfinfo and check the page count, and then to call pdftotext with -layout on page 2 to find the CONTENTS line. Another report test has a byte-for-byte copy of `run`, plus a `pdfPages` that splits pdftotext output on form feeds and drops a trailing blank page. Duplicating this code is the only problem. The behaviour is fine.

I'll move both helpers into a shared support header beside the existing test_context and test_main, as `test::toolOutput` and `test::pdfPages`. Each test then includes it and drops its local copy, which also lets this file drop its QProcess include. I'd rather use a shared support file than make one test include another, and that matches how the other support pieces are already organised. The shared `toolOutput` should keep the same semantics: a 60-second wait, stdout only, and UTF-8 decoding. That way the assertions on pdfinfo's "Pages:" line and on the single CONTENTS line behave as they do now. Where `pdfPages` was used unqualified, a using-declaration keeps the call sites unchanged.

No test for the helper itself is needed. The existing checks on page count, the contents page, and unzipped xlsx members are what pin it down, and they should pass unchanged. I still need to check that the new support file gets added to the test build, so that both test targets link against it.